When the wizard calculates several speaker profiles in one go, each profile designs every speaker's correction filter from scratch. This happens even when two profiles feed a speaker the very same target, measured curve, band, options, section count and rate. The design is the expensive part, so identical work is repeated and a multi-profile calculation takes longer than it needs to. Identical designs within one calculation should be made once and shared, with results unchanged.

Today `file::calculate` walks the profile progress table and calls `calculate_profile` for every profile still at customizing_targets or calculate. That calls `calculations::optimize`, which designs each speaker's filter in parallel. The same happens from `prepare_up_to_progress` for profiles that are done. Nothing carries over between profiles, so two profiles built from the same measurements and choices each pay for every design again.

I want one cache object that lives for the whole calculation loop. It holds designs keyed on their exact inputs: the curves compared bit for bit, the band, options, sections and fs. I create it as a local in `file::calculate`, just before the loop, and pass its address to `calculate_profile`, which hands it on to `optimize`. The loop in `prepare_up_to_progress` gets one too. `calculate_profile` keeps a defaulted null pointer, so other callers stay as they are. Without a cache, `optimize` falls back to sharing only within the profile. I keep the cache local rather than on `file`. That way stale designs can't outlive a change of measurements or targets, and no invalidation is needed. Only a forward declaration goes in the header.

The cache is used from worker threads, and a second request for a design that is still in flight must wait rather than start again. A failed design must rethrow to every caller. A test should calculate two profiles with identical inputs and check that `designs_made` counts each design once. It should also check that the filters match those of a calculation without a cache. A case where inputs differ by one bit should still produce a separate design.